The viewer's main frame is created and shown without any colour-related dialogs wired in. Actions that should open those dialogs therefore have nothing to open. The viewer application should supply them at startup so these features work in the running program.

In main, the app builds a CMainFrame from the startup session, the Qt message port and the message boxes, calls create(), connects closed to quit, and shows the frame. Nothing ever gives the frame its dialogs. The frame probably exposes a hook point so the core layer does not depend directly on the colour dialog code. If so, the executable is the place to inject the concrete hooks. I include the viewer/colour header and call setDialogHooks with a factory that builds the viewer's dialog hooks.

I install the hooks only after create() succeeds. That way a failed create still returns 1 without touching them. I also install them before show(), so no user action can reach the frame while the hooks are unset. I still need to check that setDialogHooks and the factory exist with matching signatures, and that the build links the colour module into this executable. A test should confirm that a frame given the hooks opens a dialog through them. It should also check how a frame without hooks behaves.